Two places decide whether a member's claimed data ends where another record begins, and they disagree. One of them does not count the Zip64 end record. Both checks should use one definition of the records that may follow member data, so salvage treats such claims the same way everywhere.

Right now ClaimHolds loops over LocalHeader, CentralHeader, EndRecord, Descriptor and Zip64EndRecord through zip::IsSignature. HeadersInsideClaims has its own StartsRecord that compares raw bytes against four "PK" pairs and leaves out the Zip64 end record. So a claim ending at that record holds in one place and does not hold in the other. I'll move the five-kind loop into the signatures header as zip::StartsRecordAfterData, which needs <initializer_list>, and call it from both places. The raw-byte copy is the one that drifted, and keeping the list beside Signature ties it to the real values. In the same spirit, the local-header scan there should use IsSignature instead of raw bytes.

ClaimHolds keeps its early returns, including true when peek fails. HeadersInsideClaims and CutShortAt now take an open ReadOnlyFile, so the package is opened once. A test should pin that a claim ending exactly at a Zip64 end record is kept by both checks, and that one ending on other bytes is not.